The type that carries a note read and decoded off the window's thread lives in the header of the background note loader. That means any other code that wants to read a note from disk and hand back the same result must depend on the async loader. The note-reading result should be available from the general note file I/O layer instead.

Right now this header defines LoadedNote itself. It holds an error string that is empty when the read succeeds, a ShowableNote and a NoteFingerprint. That is why the header pulls in NoteFingerprint.h and NoteSession.h. The loader that reads large notes on a pool thread is only one producer of such a result. A synchronous read path would want the same struct without dragging in QFutureWatcher and the loader class. I plan to move LoadedNote, unchanged, into notes/NoteFileIo.h and have this header include that file in place of the two it includes now. Those two are probably still reachable through NoteFileIo.h, but that needs a check. I am not writing a second struct or an alias here, because a single definition avoids drift.

Other work follows from this. NoteFileIo.h must define LoadedNote in namespace qb and include whatever ShowableNote and NoteFingerprint need. Any file that relied on this header for NoteSession types should still compile, which needs a look. Behaviour does not change, so a build of the loader's existing tests is enough. If there is a test, it should use LoadedNote through NoteFileIo.h alone.